The meter's Calibrate menu item does nothing useful today. It only shows an error saying offset calibration is not available in this build and that the device keeps its stored calibration. Inputs with a zero-point error therefore show that offset in every reading. We want a working offset calibration: with all inputs tied to 0 V, the user runs it, and afterwards every analog input on every range reads true zero. It must not break a capture that is under way. If it fails, it must say why and leave the earlier correction in force.

Right now the driver connects, probes rates and runs a capture thread. Poll starts a cycle and Collect copies each channel's buffer under DataLock and hands it to CollectFrame. Nothing corrects the zero point. The form's calibrate handler just reports that calibration is missing. The device emulator is gaining a per-input ZeroError that it adds to the signal before clipping, so offsets can be reproduced. The driver still ignores them.

I'll keep a zero-calibration object in the driver. It is keyed to the device on Connect, from the link text, the model id and the library name, so corrections never carry over to a different unit. Calibrate refuses to run unless ConnectionState is 2 and a capture exists. It cannot share the library with the capture thread. Aborting the running cycle is one option, but letting it finish is simpler and keeps Poll's collection intact. So if the thread isn't Idle, I wait up to CalibrationWaitMs and fail with a "busy" error that says the old calibration stays. Held calls are flushed first, as they would be before any capture.

The zero point doesn't depend on the sample rate, so I measure one short frame at the fastest rate with the default size. I do that for each analog channel and each of its ranges. Logic channels are listed as inputs but given no targets. Collect subtracts the stored ZeroError for the frame's channel, source and range index before CollectFrame. Two side effects need care. The measurement reprograms timing, so the capture thread's cached Timing must be invalidated: ForgetTiming sets a stale flag, and Capture clears Timing when it sees it. Running averages mix old-zero frames with new ones, so I reset each channel's store averages on success. Source selection moves into a free function, SelectCaptureSource, so the calibration code can select the same source the capture does.

Tests should pin several cases. With the emulator's ZeroError set, a calibrated channel reads about 0 V. A failed or timed-out calibration keeps the previous corrections. Calibrating while disconnected gives the not-connected error. The first capture after calibration reprograms timing rather than reusing a stale setup.